The window-fit test subtracts an extra panel's height from the screen's available geometry, as though that space were still free. So it demands more room than the desktop actually takes. Windows should be judged against exactly what the screen reports as available. Today the report window's fixed size and the main menu's picture do not fit a small screen.

Today everyWindowFitsTheScreen takes screen->availableGeometry(), then shortens its height by kPanel (32) on the grounds that a desktop keeps a panel along one edge. It checks that the window's geometry plus kDecorations (title bar and borders) lies inside that shrunken rect. But availableGeometry already excludes what the desktop reserves, so the panel gets counted twice. The test then fails windows that really fit, or pushes the windows to shrink further than needed. I'll drop kPanel and use availableGeometry as the room, keeping kDecorations, and reword the comment so it no longer mentions a panel.

The windows have to fit that honest room too. ReportWindow should size itself from the primary screen's available geometry, capped at 900×760, with a fallback when there is no screen. The main menu's picture minimum should grow to the layout drawn over it, not stay fixed. The test should pin that every window with its frame lies within availableGeometry.